The GUID helper functions in the kova namespace are written as one-line bodies. The rest of the code base is being brought in line with the project's formatter configuration. These four accessors don't match that style, so every formatter run on the header produces churn. They should be laid out the way the formatter expects, with no change in behaviour.

Right now guid_vendor, guid_model, guid_serial and guid_chip each fit on a single line with the body in braces. The formatter settings the project is moving to evidently put the return statement of a function body on its own line. A neighbouring header's comment alignment and banner width are being reflowed in the same way. If I leave these one-liners alone, the next format pass rewrites them anyway and mixes noise into an unrelated change. So I'm applying the formatter's layout now, rather than disabling formatting around this block or hand-tuning the config to permit short functions.

Nothing semantic moves. The shifts, the masks (0x3FF, 0x3FFFFF, 0xFF) and the constexpr qualifiers stay exactly as they are, and so do the explanatory comments. make_guid below is left as written. No tests need to change. The existing checks that decode and rebuild GUIDs for the simulated models should keep passing unchanged, and it's still worth rerunning them to confirm the reformat is purely cosmetic.